The editor refuses a settings file whose global channel or curve holds a value its box does not offer, for example global channel 20 or a knob acceleration of 9. The vorloctl command-line tool should refuse such a file the same way, in every command that reads a file: normalize, chart, diff and send. Each should fail with an error that names the command and the offending value. It should write no output file and send nothing to the keyboard, so a bad file cannot reach the hardware through the tool.

For each of these commands vorloctl loads a .vorlo25 file, and the editor has its own rules for which values count as settings. A global channel has to be one of the channels the box lists, and a curve such as knob acceleration has to be one of its items. In the interpreter, such values in replies are now dropped rather than stored. The tool has to agree with the editor on this, or a file the editor rejects could still be normalized, charted, diffed or sent. I still need to check whether vorloctl shares the editor's file validation or has its own loading path. That decides whether the fix is a single shared check or a change in the tool's loader.

The error should use the tool's existing form, "vorloctl <command>: …", and then name the setting in the editor's words: "the global channel 20 is not a channel" and "the knob acceleration 9 is not one of its items". The important point is that validation runs before anything else happens. Normalize must not create its output file, and chart must not write its HTML. Send must open no connection to the keyboard and write nothing to memory 4. Diff has to reject the file even when it is the second argument and the first file is good.

The test builds a minimal file for each case, with Globals index 6 set to 20 and Curves index 4 set to 9. It runs all four commands against each file and checks three things: exit code 1, the command-prefixed message and the named value. At the end it waits for the ports to go idle. Then it confirms that memory 4 on the model keyboard is still empty and that neither n.vorlo25 nor c.html exists.